When a server sends a status reply whose vendor text is malformed, decoding it into an OPCSERVERSTATUS leaks the task-allocated status block, because the reader throws while that block is held. Decoding a malformed status should fail without leaving any task memory behind. A hostile or broken server must not be able to make the client leak task memory.

StatusFromWire allocates the OPCSERVERSTATUS with CoTaskMemAlloc and zeroes it. Only then does it call TaskWideFromWire on in.getVendorInfo(). The existing FAILED branch frees the block, but that branch runs only on a returned error code. A bad pointer in the message makes the capnp reader throw a kj::Exception from getVendorInfo, before TaskWideFromWire returns anything. The exception passes through this function, and nothing frees the block. The proxy probably treats the throw as a failed decode, so no caller ever sees the pointer. I could wrap the call in a try/catch or use an RAII guard. The simpler option is to reorder the work. I read the vendor text into a local first, and allocate the block only once that read has succeeded. If the allocation then fails, I free the vendor string and return E_OUTOFMEMORY. After that I zero the block and assign the string to it.

For the test, I build a ServerStatus whose pointer points far outside its segment. The test then checks that StatusFromWire either returns a failure or throws, and that out stays nullptr. The leak checker misses these blocks because the task allocator's table keeps them reachable. So the fuzzer should also compare TaskMemOutstanding before and after each call, and abort if the count changes. The other decoders probably need the same review.